The library check has no test for two puzzles whose banks are the same wrong pair. Each puzzle that breaks the invariant should get its own report line. Without such a test, deduplicating by the bank pair could hide the second offender and go unnoticed.

The table-driven test EveryBrokenInvariantGivesItsOwnLine covers a single puzzle with mismatched banks. For that case it sets line 1 of a10.asl to b4.asl and expects one Puzzle(1, ...) line naming b1.asl and b4.asl. It never has two puzzles breaking the rule in the same way. A check that keys its messages on the message text, or on the bank pair, would pass today while dropping one of them. Probably nothing guards against that.

I add one more case to the existing table rather than writing a separate test. The table already applies a setup lambda and compares the full list of expected lines. The new case sets lines 2 and 3 of a9.asl to b2.asl. It expects two lines with identical text, "its banks b2.asl and b2.asl are not a pair", for puzzles 2 and 3. Their lines differ only in the puzzle number. The case also covers a puzzle whose two banks are the same file, which is not a pair.